Loading a model that contains point or line geometry gives broken results. Line-only meshes are drawn as if they were triangles. A stray point or line face among triangles shifts the corners of every later triangle, so the mesh renders garbled. Meshes without triangles should be skipped, with a message saying what they lack. Triangle meshes should draw correctly. The closing "done with all … sets" log line should report the right count.

Today `missingAttribute` checks only for normals, texture coordinates and similar attributes. A mesh built purely from lines or points passes if it has those attributes. `processMesh` then copies every face's indices, whatever `mNumIndices` is, into an index buffer that is drawn as a triangle list. A two-index line face leaves the buffer out of step, and everything after it is grouped into the wrong triples. The import uses `aiProcess_SortByPType`, so meshes should normally be split by primitive type. That split is why rejecting whole meshes is the main fix. I test `mPrimitiveTypes` against the triangle bit, so a mesh that mixes triangles with something else still loads. I return "triangles" as the missing item so the existing skip message explains the rejection. I could instead have told the importer to drop points and lines altogether. The per-mesh check keeps the reason visible in the log, though.

As a second guard, `processMesh` keeps only faces with exactly three indices. Any odd face that reaches it is dropped rather than misaligning the list. The final log line should use `setCount` instead of `meshCounter`. I still need to confirm that `setCount` counts what the message claims. For tests, the square helper needs an outline-only variant made of four two-index line faces with the line primitive type. That mesh should be rejected as lacking triangles. The ordinary two-triangle square should still load with its six indices.